The printer backend interface is moving to print multi-page documents, so the fake printer used in tests also has to accept every page of a print job. Today it records only a single page, which means tests cannot check multi-page output: how many pages were printed, in what order, and what each one contains.

Right now FakePrinterBackend::PrintDocument takes one RecordedPage. It calls beforePrint, looks up CurrentPrinter, and pushes a Document with the title, printer name and settings, and that one page's items. The backend interface override is changing to take a std::vector<RecordedPage>, so the fake has to match it. It should also keep every page, in order, in a new pages member of Document. I am keeping the existing page field and setting it to the first page, so the existing tests that inspect document.page keep working without rewriting them all.

An empty page vector is the edge case. In that case page stays empty and no front() call is made. When there is no printer, the name and settings fall back to defaults as they do today. Tests should pin down four things: the page count, the page order, page equalling pages[0], and the empty-input behaviour. The other backends still need updating to the new signature, and the real callers probably need a look too.